When ORBIT runs with its source set to KEYS, the keys I hold should only feed ORBIT, and the synth should play ORBIT's notes alone. Today this hand-off is not checked where it matters, inside the full processor. If a key is already sounding when ORBIT is switched on, it must be ended rather than left stuck without a note-off. Controllers such as the mod wheel must still reach the synth while ORBIT runs. Once ORBIT is switched off and the keys are released, no note may be left sounding and the synth's held-key count must be zero.

The current tests drive OrbitGenerator on its own through a small rig and compare the note events it emits. That covers timing and clock hand-over, but nothing checks how the processor routes host MIDI between ORBIT and the engine. The risky cases are the transitions. A key the engine started before ORBIT was enabled could lose its note-off, because once ORBIT owns the keys the later note-off goes only to ORBIT. Host notes could also reach the engine alongside ORBIT's output and double up. The processBlock routing probably needs a look, or a fix, so that enabling ORBIT ends the engine's held keys and strips host note messages while passing controllers through.

I want a processor-level test rather than another rig test, because the failure sits in the glue between the two. That test needs a real processor, parameter setting and a way to seed planets. I expect those helpers, along with a JUCE fixture, to live in a shared test support header, so the file switches from including gtest directly to that header. The header probably needs to exist or be extended to provide makeProcessor, setPlain, clearPlanets and makePlanetWord.

The scenario runs in one sequence. I clear the planets and set a single planet an octave above the held key, with source KEYS and latch off. I press 60 with ORBIT off and expect the engine to show it down. Then I turn orbitRun on and process an empty block. Key 60 must be released and 72 must be down. Next I send a note on another channel together with a mod wheel controller. The engine must not see key 50, ORBIT's heldCount must be 2, and the engine's modWheel must read 1.0. Finally I release both keys, turn ORBIT off and process once more.

The last check is the strongest. I sweep all 128 keyDownFlags and require each to be false, and require heldKeyCount to be zero. That catches any path that leaves a note on, whether it came from the host or from ORBIT, and it also catches an engine held-key count that drifts.